When a transparent bitmap or an icon is drawn onto a metafile canvas and the metafile is later played back, the see-through pixels come back opaque. The background behind the picture gets painted over, so pictures and icons that should have holes in them do not. Transparency should survive the trip: see-through pixels should be recorded in the enhanced metafile in a form other players can read. Playing that metafile should bring them back as see-through, so that recording and then replaying a picture gives the same image data.

Today the playback of a bitmap record in TMetafilePlayer::PlayBitmapRecord decodes the DIB into a TBitmap, flips the source rectangle for bottom-up DIBs, and hands the result to StretchBitmap. Any per-pixel alpha in a 32-bit DIB is dropped, so the picture is always drawn opaque. On the recording side the canvas writes its images as 24-bit, which can't carry transparency at all. So I'm changing the canvas to write alpha 0 for masked pixels in a 32-bit image. The player then has to read that alpha back, which means DecodeDib has to return the alpha channel. I only keep it when BitCount is 32.

On playback I treat alpha 0 as see-through only if some other pixel is non-zero. A DIB whose alpha is all zero is the common case of a 32-bit image with no alpha, and that one should stay opaque. I don't add real blending; the bitmap type only supports a single transparent colour. So I take the colour of the first see-through pixel as the key, paint every alpha-0 pixel with it, mark the bitmap transparent, and draw it with StretchDraw. That route goes back through the canvas's transparency handling, so a replay onto a metafile canvas writes the mask again.

One catch: this path only works when the source rectangle covers the whole bitmap. StretchDraw has no source rectangle, so partial sources still fall back to the opaque StretchBitmap. The test should record a 2×1 transparent bitmap and check the STRETCHDIBITS record is 32-bit with the expected BGRA bytes. It should then replay that metafile into a second one and check that the bitmap info and bits match byte for byte.